Readings this server shares through the broker go out without how strongly they were heard, and the database does not keep that figure per reading. Each shared reading that was stored while the server runs should carry its signal strength. Which meters count as the household should also come from the database alone, so that meters the owner has named count without a separate list handed in at start. And on a fresh start, a reading stored while sharing is still starting up can be skipped for good. It must be shared like any other.

Today `ReadingShare` takes a `std::set` of listed ERT ids at construction. It keeps it as `_listed`, threads it into `householdErtIds`, `countOwnReadingsAfter` and `ownReadingsAfter`, and consults it in `_shareable`. The database's household rule is moving to also take in meters with an owner-given name, so the database can answer "is this household" by itself. I drop `_listed` from the constructor, both overloads, the member, `_shareable` and all three read lambdas. Each caller that builds a `ReadingShare` or calls those database functions with a list still needs a look so it matches the new signatures.

The signal strength is only known at the moment `stored` is called. Rows are later read back from the file, and the file has no per-reading signal column. So `stored` gains an optional `signalDb`, defaulted so existing callers still compile. I keep the values in a `std::map` keyed by row id. When a row is handed to `_client->share`, I look it up and pass it to `sharedReadingJson`, which needs a second parameter elsewhere. I then erase the entry whether or not the row was shared, so values for non-household rows do not linger. The map is bounded by a new `Options::signals`, 4096 by default, and the smallest id is dropped first. A long catch-up from the file therefore simply goes without signals instead of growing memory. When the file is detected as replaced, where ids restart, the map is cleared, because the old ids mean nothing any more.

The startup gap works like this. `start()` launches `_begin`, which reads `shareLastAcked` and `newestReadingId`. On a fresh start, or when the kept position is ahead of the file, sharing begins at the newest row. A reading stored after `start()` but before that read resolves may already be in `newest`. It is then below the cursor and never shared. While `!_ready`, `stored` does not count it either. I record the first such id in `_firstStoredEarly`. After the read, for a fresh or behind start, if that id is at or below `from`, I move `from` back to just before it and add the gap to `pending`. That gap may include a neighbour's rows, so the count can run high until catch-up corrects it. I accept that instead of doing another query.

There is a second ordering. A row can be committed before the position read but reported to `stored` only after `_ready`. I keep the fresh position in `_freshFrom`. While the cursor still sits there and `_ledger.waiting()` is zero, a stored id at or below it moves the start back to `readingId - 1` and rebuilds the `AckLedger`. Once anything has been read past it, I leave the ledger alone, since rewinding then would resend. Both markers are reset in each `_begin` once the position read returns, so a restart after file replacement starts clean.

I rejected simply starting a fresh share from the kept position or from zero. That would flood the broker with history. The point of a fresh start is to share from now on, just without losing the rows at the boundary.

Tests should pin down several cases. A reading stored between `start()` and readiness on a fresh database is shared. A late notification for a row at the fresh position is shared once, not twice. A shared reading carries the signal given to `stored` and one caught up from the file does not. The signal map never exceeds `Options::signals`. A meter with a custom name is shared in household mode while one still named "Meter <ert>" is not.